The download handler and the download-confirmation handler each repeat the same opening steps. Each authenticates the handset with a certificate required, reads the form's "key", looks up the content, and refuses with 404 when no content has that key. Because the two copies can drift apart, a fix to one, such as a different refusal or a different lookup, could silently miss the other. I'd like both handlers to share one way of settling "which handset, which content" up front. Their responses to clients, including the refusal codes and messages, must stay exactly as they are.

Today `Download` and `ConfirmDownload` both start by calling `Authenticate(exchange, head, true)` and returning when it yields nothing. Each then parses the body with `ParseForm`, looks up `FormValue(form, "key")` through `context.store.ContentByKey`, and on a miss calls `exchange.Refuse(404, kNoSuchContent, "no content with that key")` before returning. After that they diverge. `Download` builds the file path from `content->file` and checks a resuming handset's `X-Checksum` against `FileMd5` of our first bytes, refusing with 416 on a mismatch, then hands off to `ServeRange`. `ConfirmDownload` just records the delivery and replies "confirmed". The shared prefix is duplicated word for word, and that is the whole problem.

I'll pull that prefix into a small helper in this file. It returns an optional pair of the handset and the content, and it returns nothing once a refusal has already gone out. Both handlers then bail on an empty result and unpack the pair with a structured binding. Returning an optional keeps the existing "refuse, then return" shape. The helper does the refusing itself, so callers don't need to know which refusal happened. A status-returning helper with out-parameters would also work, but it reads worse and needs default-constructible types. Throwing would change how refusals flow through `Exchange`, so I'm not doing that. Inside the helper I move out of the two optionals rather than copying. The handlers then take a const reference to the pair, so member access changes from `->` to `.`.

Edge cases: order matters. Authentication must still happen before the body is looked at, so an unauthenticated request gets its authentication refusal and never a 404. The helper keeps that order. Only one refusal is sent per request, because each early return happens right after a refusal. The range and checksum logic in `Download` and the delivery recording are unchanged apart from the member-access syntax. I should check that `Handset` and `Content` are the actual types returned by `Authenticate` and `ContentByKey`, and that they are movable.

Separately, the digest-to-hex loop in `FileMd5` and `Sha256Hex` is being folded into one function as well. That is the same kind of cleanup and should keep behaviour the same. Tests should pin that a missing or unknown key gets 404 with `kNoSuchContent` on both endpoints, and that a request without a certificate is refused before any key lookup. A valid download should still carry the `X-Checksum` header, a mismatched partial should still get 416, and a confirm should still record the delivery and answer "confirmed".